On the main window, the File menu items Print, Export, Import and Back up are greyed out and do nothing. Users need them working: print the rules of the lab on screen, export and import rule files, and back up the data directory.

Today buildMenus creates MnuPrint, MnuImport, MnuExport and MnuBackup and then disables all four in a loop, because FrmCS has no handlers for them. The rule-file machinery probably already exists elsewhere (Backup, RuleFile, the rule commands), so what is missing is the window side. I am declaring MnuPrint_Click, MnuExport_Click, MnuImport_Click and MnuBackup_Click in the header, with their bodies in a separate FrmCSRules.cpp so this class does not grow further. I am also adding a ruleSheet() accessor that builds what the print-out of the on-screen lab shows. The header only needs a forward declaration of rules::RuleSheet, the same way it already forward-declares ClassDefiner.

In the source, the disabling loop goes away and each action gets connected to its slot. Tests should trigger each action by object name through the window. Export with the shape option chosen should write the file and say where it went. Import should ask for confirmation with a summary of the labs added and replaced, then store the new class. Backup should report the target folder and explain how to restore.